The XML reader's test file does not follow the project's usual formatting. Its trailing comments on the test-case tables are padded out to a wide fixed column, well to the right of the code. There is also a blank line that splits the includes into separate groups. This makes the file look different from the rest of the code base, and any later automatic formatting pass will rewrite these lines as unrelated noise. The file should be brought into line with the project's standard style. The test cases and what they check must stay exactly as they are.

The two tables in the file are the case list in `AcceptsEveryWrittenForm` and the string list in `RejectsWhatTheDialectLacks`. Both carry explanatory trailing comments, hand-aligned to one far-right column across the whole table. The include block also has a blank line between `<gtest/gtest.h>` and `<locale>`. The project's formatter would probably put those into one group. None of this affects behaviour. It is layout that disagrees with the formatter, so any formatting run keeps producing a diff here.

I'm not going to pick a column by hand. I'll let the formatter's trailing-comment rule decide: each comment sits two spaces after its code, and alignment only runs across consecutive lines that all carry a comment. In the accepted-forms table the six commented rows are contiguous, so they align together, two spaces past the longest of them. The rejected-inputs list is different. Lines without a comment, such as `"<a/ >"`, `"\r\n<a/>"`, `"<a x=\"<\"/>"` and `"<a x=\"1"`, break it into several short runs. Each run aligns on its own, and a lone commented line just gets two spaces. This looks less uniform than one shared column. It is what the formatter produces, though, and matching it exactly is the only way the file stays stable under future passes. Hand-tuning to any other layout would just be undone.

The main risk is touching the test data by accident. The strings are full of escapes like `\r\n`, `\t`, `\"` and the byte sequence for the byte-order mark. They also contain deliberate spacing, as in `"<a  x=\"1\"/>"` with two spaces, `"<a></ a >"`, `"<a x= \"1\"/>"` and the leading space in `" <a/>"`. Every literal and every expected count must come out byte-identical. Only the whitespace between the closing brace or comma and the `//`, and the removed blank line, may change. The comment wording stays the same too. Removing the blank line between includes should not matter to compilation, but I'll check that the include order the formatter wants doesn't reorder anything that depends on order.

There is no new test to write. The check is that both tests still build and run over the same cases with the same expectations, and that the formatter leaves this file unchanged afterwards. Other test files may have the same hand-aligned comments and probably deserve the same pass, but that needs a look separately.